The live-program benchmark at simulator defaults reports CPU percentage, write calls per second and pings per second, but it says nothing about memory. A regression that makes the program grow, such as a leak or a buffer that keeps filling, would go unseen. I want the benchmark to also report how much resident memory the program holds at the end of its ten measured seconds, in megabytes.

The benchmark runs MeasuredSeconds and then sets counters on the state: cpu_percent, writes_per_s and pings_per_s. It skips with "the pings stalled" when fewer than 40 pings arrive. The header comment lists what each counter means. WriteCalls already reads a per-process figure from the kernel and returns -1 when it cannot find one. A memory counter fits the same pattern. I will read the VmRSS line from /proc/self/status, which the kernel gives in kB, and convert it to MB by dividing by 1024. The reader goes token by token: when a key is not "VmRSS:", it skips the rest of that line. If the key never appears, it returns -1, matching WriteCalls, so a missing value shows up as obviously wrong rather than as zero. I am choosing the end-of-run resident value over a peak figure because it is what a growing program would show after ten seconds. A peak would mostly reflect startup.

The new counter goes next to the others after the measured window, and the header comment gains a line describing rss_mb. Since the simulator is a separate process, it stays out of this figure, as the comment already says. A test, or just a check of one run, should confirm that rss_mb comes out positive and plausible rather than -1 on Linux.